The converter can only read a picture from a named regular file. Users who want to pipe an image in, for example from another tool or a download, have nothing to pass, because standard input is not accepted as a source. Picture loading should also work from standard input, whatever kind of stream that is. It should keep the same size limit and the same reusable-buffer behaviour as reading a file, so that a piped picture converts exactly like one read from disk.

Today readPictureFile takes the caller's FileBytes buffer, empties it, and defines a local ReadDestination subclass, IntoFileBytes, inside the function body. Its makeRoom resizes the mapping to the bytes kept so far and reserves the requested capacity, then hands back the whole reserved span. The function calls readRegularFileInto with that destination, trims the buffer to the byte count read and moves the error across. None of this is specific to regular files except that one call, so a second entry point for standard input would only differ by which bounded reader it invokes.

I don't want to copy the body. I'll move IntoFileBytes out to an anonymous namespace and add a small readInto template. It takes the buffer and a callable that receives a ReadDestination& and returns a BoundedRead. readPictureFile becomes a one-line lambda over readRegularFileInto, and readStandardInputPicture does the same over readStandardInputInto. A template over the callable keeps the call inline without a std::function. I'll also rename the local result to done so it doesn't shadow the read parameter. The header declaration goes next to readPictureFile with the same kMaxPictureFileBytes default and an empty buffer default. I'm assuming readStandardInputInto exists with a maxBytes and destination signature, and that needs checking. The command-line code that treats the standard-stream name and names it "(standard input)" will call this.

Edge cases are the same as for files. If reserve fails, makeRoom returns an empty span and the reader should report that. A stream longer than the limit should come back as an error, not truncated silently. Tests should feed a pipe and check that the bytes match, that an oversized input fails, and that a passed-in buffer is reused and resized to the exact length.